When the improvement pass moves a lesson block, it judges the move only by idle periods and by same-subject repeats on a day. It ignores a second elective block landing on the same day. Moves can therefore make the elective spread worse, or miss moves that would make it better. The improver should count that penalty too, weighted like a repeat, and never let it rise past the limit it was given.

Today IzboljsevanjeUrnika builds m_sorodna from SorodnaPredavanja in its constructor. Its private razlikaPonovitev walks those related units and counts how many have a lesson on the target day, less how many have one on the day being left. That produces only KakovostUrnika::ponovitve. It knows nothing about izbirniBloki, so Utezeno and the Dovoljeno checks in premakni let a move stack elective blocks freely. Rather than teach the member a second rule, I'll call the shared free function RazlikaPonovitev(m, u, dan0, dan). It returns both ponovitve and izbirniBloki, so the scoring probably matches whatever computes the full quality. With that in place the member helper and m_sorodna can go, and the header loses both declarations.

In razlika I copy both fields from that call. Utezeno weighs izbirniBloki with UtezPonovitve, the same as ponovitve, and premakni gets a Dovoljeno check against m_meja.izbirniBloki. m_trenutna.izbirniBloki must be updated after an accepted move, or the running total drifts. A test should check one thing: after improvement, m_trenutna equals a fresh evaluation of the schedule, and izbirniBloki never exceeds the limit when the start is within it.